The project has two separate RAII wrappers for owning a file descriptor: ScopedFd and UniqueFd. They overlap, and the encryption path also carries its own write loop. The file monitor, the partial-file writer and the coordinated file manager should use the same owning descriptor type as the encryption code. That leaves one type to maintain and keeps ownership, validity checks and error handling consistent everywhere.

In the monitor, Watcher keeps the inotify handle and the eventfd stop signal as ScopedFd members. start() fills them by move-assigning a freshly built wrapper from inotify_init1 and eventfd. It checks isValid, and on failure it throws FileSystemError::fromErrno. The same pattern appears in PartialFile, syncFolder, removeLeftovers and contentsOfFile. The encryption code already builds its output as UniqueFd and calls close() on it. I am standardising on UniqueFd instead of moving that code to ScopedFd, because UniqueFd is the type that already reports close errors. It is also the natural place for a shared writeAll, so streamThrough can take the UniqueFd and its local loop can go.

The monitor needs UniqueFd to match ScopedFd on everything used here: construction from a raw int, isValid, get, move assignment, and closing on destruction. One detail matters. The move assignment runs before the isValid check, and fromErrno reads errno afterwards. So UniqueFd must not call close on -1 while it replaces the previous empty member, or errno could be overwritten. Every remaining include and use of ScopedFd needs a look, and the header can probably be removed once nothing references it. Tests should check that the monitor still reports changes and shuts down through the stop signal. They should also check that a failed inotify_init1 or eventfd still throws with the original errno.